When memory runs out, a thread's first use of per-thread storage kills the whole process, because the block comes from Abseil's low-level allocator. Registering a live thread fails the same way. Callers should get std::bad_alloc, which they can catch, and nothing should leak or be left half-registered.

Today PerThread::GetBlock allocates each thread's block with LowLevelAlloc::Alloc and then memsets it to zero. When pthread_setspecific fails, it raw-CHECKs. When the low-level allocator is refused memory, it ends the process, so Get cannot report the failure. I am switching to calloc, which also handles the zero fill. A null result, or a failed SetSlowPathTLS, becomes std::bad_alloc, and on the second path the fresh block is freed first. KeyDest then has to release the block with free instead of LowLevelAlloc::Free, since the allocator must match.

Callers have to be ready for this. The header comment on Get should say that it can throw. RegisterLiveThread should own t until its slot exists, and only then push it into the registry, so a throw deletes t and leaves the registry untouched. The LiveThread constructor should throw instead of CHECK-failing when strdup or asprintf fail. It should also stop creating a thread identity, because that allocation kills the process too. InitThreadModule should swallow the exception, leaving the loading thread unregistered. A test should force allocation failure and check that Get throws without leaking and that the registry stays unchanged.